The script bindings for entity models let a script set position, rotation and scale to values the model cannot hold: Infinity, numbers larger than a float, and NaN. These should behave predictably. Values beyond the finite float range should come back clamped to the largest or smallest finite float, and NaN should be read back as the minimum. Observers of a model should be told once per real change. Setting the same value again, or a value that clamps to what is already held, should not fire another notification. This matters because spurious or malformed updates propagate to everything watching the model.

In this test file, `exposeHandle` currently builds the JS handle inline. It enters the global's realm, calls `modelHandleToJs` and sets the handle as a property on the global. I want to check the behaviour of entity setters on out-of-range input and the notifications they send. That needs a consumer that records events, and such a consumer is probably useful to other model tests too. So I plan to lean on a shared `model/ModelTestSupport.h` that provides `exposeModelHandle` and `RecordingConsumer`. The local helper then becomes a thin call to `exposeModelHandle`, and the direct include of `script/QVScriptModelHandle.h` is no longer needed here.

The underlying need is that the attributes behind position, rotation and scale store floats, while JS numbers are doubles. If the setters convert Infinity or 1e39 naively, the result could be inf. NaN could slip through unchanged. In either case the comparison that decides whether a value changed becomes unreliable. NaN never equals itself, so setting NaN twice would probably notify twice. The contract I want is simple. The attribute's bounds are the finite floats, values outside them clamp, and NaN maps to the minimum. Mapping NaN to the minimum rather than rejecting it keeps these setters' error messages limited to arity and type problems, which the existing cases already cover.

The parameterized cases should pin the readback. `setPosition(Infinity, -1e39, NaN)` should read back as the max float followed by the min float twice, printed as 3.4028234663852886e+38 with its sign. Rotation with 1e39 and scale with -Infinity cover the other two setters, so all three attributes have their clamping checked.

For notifications, I attach a `RecordingConsumer` to `root` and run a script that hits each setter twice. The position pair is identical. The scale pair is Infinity and then 1e39, which differ as doubles but both clamp to the max float. The rotation pair is NaN twice, which only counts as the same value if NaN has already been normalised to the minimum before comparison. The consumer is removed before the assertion so nothing later leaks into it. The expected events are exactly one each, "attribute Position 0", "attribute Scale 0" and "attribute Rotation 0", in that order.

Outside this file, the attribute classes or the script setters have to clamp against the finite float range, treat NaN as the minimum, and compare after clamping before notifying. I still need to confirm where that logic lives. I also need to check that the event format produced by `RecordingConsumer` matches these strings.